When an engine launch for a benchmark fails with a coded error, the bench pipeline ignores the failure's kind and classifies only its text. An image pull or storage failure whose message happens to mention "out of memory" is therefore counted as an OOM, or else as a silent recipe failure. Coded failures of a known infrastructure kind should instead be reported as infrastructure failures under the matching report tag. Failures with no known kind should keep being classified by their text.

Today `launch_error_outcome` sends Unavailable and BadPayload refusals to an engine-launch report. Every other error, coded ones included, has its text run through `fc::classify_engine_failure`. An oom match becomes `RunOom`, and anything else becomes a recipe failure with no report. The existing comment says a coded failure's code is the launch's own and not a report tag, which is why it is thrown away. That no longer holds, because the code is a `module::FailureKind`. That kind says far more reliably than free text whether Docker, the engine runtime, model transfer or storage was at fault. The fix is to consult the kind first, for Coded errors only, and map it onto a report tag. TaskFailed maps to Unhandled, EngineImage to Docker, EngineRuntime to EngineLaunch, Transfer and GrantRejected to ModelTransfer, Origin to StorageOrigin, and Storage to StorageDisk. Each of these is reported as "BenchInfrastructureError". None and any unrecognised value fall through to text classification, so an engine that started and failed is still judged by its message.

I'm using a switch that returns `std::optional<Tag>` rather than extending the pattern classifier. Keeping kind and text separate makes the precedence explicit. I have to include the failure-kind header, and the header comment for `launch_error_outcome` needs to list the mapping. Tests should pin two things down. An EngineImage failure whose text says "out of memory" must come out as Infrastructure with no match and exactly one Docker report. A kind of None with an OOM-looking text must still be `RunOom`.